Reading an id-list line currently also runs the console dialogue that asks which drive letter a volume maps to, because the line reader is handed the console. That ties the pure line-to-entry conversion to keyboard input, so it cannot be tested or reused without scripting keys. Line parsing should only report a volume that has no letter. The undo run should ask the question, and the dialogue and its messages should stay exactly as they are now.

Right now `parse_id_line` takes a `console_io` and passes it to the anonymous `map_volume`. That function matches the volume against `drive_letter_map`, and if nothing matches it loops on prompts: a non-letter is rejected, a slot that is already taken is refused, and Y or Enter confirms. When no key comes it returns `PARSE_NO_KEY`. I want the id-list code to decide only whether a volume already has a letter. So I'll split it into `find_volume`, which returns a letter or 0, and `claim_letter`, which records the mapping. On a miss, `parse_id_line` will store the volume name through a new out-parameter and return `PARSE_UNMAPPED`.

The prompting moves into `ask_drive_letter` on the run side. `parse_entry` will loop: parse, and on unmapped ask for a letter, then parse again. A second parse is simpler than trying to resume partway through the line, and after a claim `find_volume` matches the volume. If no key can be read, `ask_drive_letter` returns 0 and `parse_entry` turns that into `PARSE_NO_KEY`. `PARSE_NO_KEY` moves to undo_run.h, and `ascii_upper` moves to ascii.h. The first test should go through `parse_entry` and the dialogue cases through `ask_drive_letter`, so they still check the exact prompt text, including the "already points to" message for the empty volume, and a missing key at either question.